The history window works out where its records live from the program folder. That only holds for a portable copy. An installed copy may keep its data somewhere else, and then the window reads the wrong place. The window should read whichever history file the rest of the program writes to.

Today the HistoryWindow constructor takes programFolder and computes historyPath_ itself through HistoryFilePath(programFolder). Program, meanwhile, is moving from a single folder to a Folders value that can be portable or installed. It already writes records with HistoryFilePath(folders_). If the window keeps deriving the path from a bare folder, it can drift away from where the records actually land. The simplest fix is to take the finished path as the parameter and store it with std::move. The caller already knows the right file, and this keeps the window free of any knowledge of folder layout. I could pass a Folders instead, but the window needs only one file, and a plain path is easier to feed in tests. I also update the header comment to say where the records come from.

Callers must change too. TextFitTest builds HistoryFilePath(Folders::Portable(folder_)). HistoryWindowTest gets a historyFile() helper so that the window and AppendHistoryRecord use the same path. The Program call site probably needs the same treatment and still needs a look. The tests should check that records appended to historyFile() show up when the window opens, including after a hide and a second show.